Several GUI tests each walk a chart's graphics scene on their own to collect the texts it draws, and each copy filters a little differently. The main-window size test, which checks that no axis title is cut to "...", has its own version. One shared, consistent way to read a chart's drawn texts is wanted, so these checks agree and do not drift apart.

Today the window-size test iterates `chart->chart()->scene()->items()`, casts each item to `QGraphicsTextItem`, skips anything else, and fails if the plain text contains U+2026 or "...". It never checks visibility. The locale test keeps visible texts that start with a digit or '-'. The chart-view test keeps visible, non-empty texts, simplified, and derives tick labels from them with the same digit-or-minus rule. These are three hand-written loops over the same scene items with slightly different rules. I want one helper in a shared test header that returns the drawn texts of a scene, plus a second helper that picks out the number-like ones. Each test then calls those instead of carrying its own cast and filter.

In this test the loop becomes a single range-for over the drawn texts. The failure message still names the chart and prints the offending text. The `QGraphicsScene` and `QGraphicsTextItem` includes can go, because the test no longer touches those types directly. One difference is worth noting. If the shared helper keeps the visible and non-empty filter, hidden items stop being checked here. That seems right, since only a title the user actually sees can be visibly shortened. Simplifying whitespace does not affect finding "..." or U+2026. The existing assertions in the three tests cover the helper's behaviour, so no new test is needed.